Publishing the web edition currently loads every file whole into memory before writing it into the new site: each of the web edition's own files, and each file of the set being published. There is no size cap, so a large set file can take as much memory as its own size just to be copied. The command should copy each file through to the site a piece at a time, so memory use stays small whatever the files' size. The published content, file modes and the existing checks and error reporting should otherwise stay the same.

Today Copy calls ReadWholeFile with a SIZE_MAX limit to pull a web-edition file into a string and then passes that string to PublishFile. For set files, ReadSetFile opens the file with O_NOFOLLOW, checks through fstat that it is still the same regular file that was listed (same st_dev and st_ino), and then reads it all with ReadOpenedFile into a buffer that CommandWeb reuses before calling PublishFile. So the largest file published sets the memory peak, and nothing limits that.

I want a publishing call that takes an open descriptor and streams it into the new staged file. PublishFile already handles the open with O_EXCL and O_NOFOLLOW, the fchmod to PUBLISHED_FILE_MODE, and the check on close. I'll move that into a shared helper and add PublishCopy on top of it, which reads 64 KiB at a time, retries on EINTR, and reports read failures as "cannot read" plus the source name and write failures as "cannot write" plus the site path. Raising the limit or using mmap would still tie memory or mappings to file size. A streaming writer fits the staging directory that is already there.

In this file, Copy opens the source itself, reports a failed open as "cannot read" with strerror, hands the descriptor to PublishCopy, and closes it. ReadSetFile becomes CopySetFile. It keeps the O_NOFOLLOW open, the dev/ino check and the S_ISREG check, along with the "changed while it was published" message, and replaces only the read with PublishCopy under file.name. CommandWeb no longer needs the shared bytes string. Once nothing here calls ReadOpenedFile, it can become internal beside ReadWholeFile and leave the header. Any other callers still need a look first.

A test should check that a set file larger than the 64 KiB piece, and one that is not a whole multiple of it, come out byte-identical with the published mode. An empty file should give an empty output. A set file replaced after listing should still fail with the "changed" message. A web-edition source that cannot be opened should give the "cannot read" error, and the command should then fail instead of leaving a partial site in place.